The extraction report says nothing when a heat exchanger's own side assignments disagree with how it is connected. If the tube-side or shell-side feed or product text names a stream that is not actually linked to the exchanger, or a material stream enters the exchanger without being named as either side's feed, the import goes ahead silently and the user cannot tell why the exchanger's sides come out wrong. Units that cannot be taken should also be listed with their class. Each of these should appear as a warning in the report, grouped like the existing warnings.

Today every warning in this part of the importer is written out by hand. ReportSideDuty and ReportSeparatorAgainstDuty each fetch Report(), return if there is no report or no item, and call AddEntry under "Warnings" with a title looked up by key. They then call AppendText on the matching "Warnings:<section>" path with a formatted line. The section name is typed twice in each function and the two copies have to agree. I am about to add several more warnings, some of them in other files that currently pull in ReportHolder only for this purpose, so I first want one small helper. It takes the section, the title key and the finished line, does the null-report check, builds the "Warnings:" path from the section once, and appends the line. The two existing reporters keep their own null checks on the column or separator. They then hand over the same FormatMessage result as before, so the text they produce stays the same.

With the helper in place, reporting a unit that is not taken is a one-liner. It writes to a "Units_Not_Taken" section using the unit's name and class name, so the user can see which class was the problem. The energy-stream extraction elsewhere writes to that same section when a derived class has no duty rule, so both kinds of entry end up in one list.

The substantive addition is a check on heat exchanger sides. For each extracted item of class htHeatExchanger, I read the upstream and downstream related nodes once. Then I look at TubeSideFeed, ShellSideFeed, TubeSideProduct and ShellSideProduct. A text that is absent or empty is skipped, because there is nothing to contradict. A feed text must match the name of an upstream item and a product text must match a downstream one. Otherwise a line names the exchanger, the text's key, the stream, and whether it was sought among "inlets" or "outlets". The matching is by exact name. I think that is right, since the texts hold case item names.

The second half catches material streams that enter the exchanger without being named as a side feed. This only applies when at least one side feed is named. An exchanger with no side texts at all has no sides to follow, and flagging every inlet would blame the streams for the exchanger's missing data. Only material streams count as inlets, so energy streams or other upstream items do not produce noise. An inlet that matches either named feed passes. Each remaining one is reported on its own line.

Beyond this file, I need to declare the helper, ReportUnitNotPlaced and CheckExchangerSides in the class header. The string table needs the keys ExtractionExchangerSides, ExtractionExchangerSideNotLinked, ExtractionExchangerInletUnnamed, ExtractionUnitsNotTaken and ExtractionUnitNotTaken, with as many placeholders as the parameters passed. The exchanger check still has to be called from wherever the other checks such as CheckExchangerFeasibility run, and I need to look up that spot. The other files can then drop their ReportHolder include and go through the helper.

Tests should cover several cases. An exchanger whose TubeSideFeed names an unconnected stream gets exactly one "inlets" line. A wrong ShellSideProduct gets an "outlets" line. An extra material inlet that is not named on either side is reported, but nothing is reported for it when no side feeds are named. Empty side texts produce nothing. With no report present, every reporter does nothing, and the side-duty and separator warnings keep their sections and text.